Several GL test fixtures repeat the same frame setup. Each one sets the render manager's static device width, height and aspect, applies the fixed GL state, and builds a render manager. Each also draws its frame by binding the framebuffer, clearing for the frame and rendering one 1/60 s step. The sky box frame test carries its own copy of this code. It should instead share the common headless frame setup and drawing used by the other GL frame tests, so that a change to how the host draws a frame only has to be made in one place.

Right now SkyBoxFrameTest derives from HeadlessGLFixture. In SetUp it assigns IRenderManager::deviceWidth, deviceHeight and aspect from the fixture's width and height. It then calls SetFixedGLState and makes its own GLRenderManager. Its DrawFrame binds the framebuffer, calls ClearForFrame, renders at 1.0f/60.0f, reads the pixels back and returns them. GLFrameTest, the MediaFolder-based fixture and the MoxLua frame fixture each keep nearly the same lines. That duplication is the problem. Any change to the order in which the host sets up or draws a frame would have to be copied into every fixture by hand.

I want SkyBoxFrameTest to derive from the shared GLFrameFixture, the same base GLFrameTest is moving to. That base should take over the device-size globals, the fixed state, the render manager and a DrawFrame that draws one frame. Fixtures that own a context outright, like the media-folder and MoxLua ones, can call free helpers (SetUpGLFrames, DrawGLFrame) instead of a base class. Either way there is one source of truth. Sky box tests already have a width, height and gl from a headless fixture, so deriving from the frame fixture is the cleaner fit than calling the helpers.

One naming issue comes up. The base supplies a void DrawFrame, but the sky box test needs the pixels back. I'll rename the local function to DrawAndReadFrame. It calls the inherited DrawFrame and then gl->ReadPixels. That avoids hiding the base member, and the two test call sites change to match. The renderManager member and the includes for GLFixedState, GLRenderManager and HeadlessGLFixture go. The texture includes stay because the sky material still needs them.

There is one edge case. If no headless context can be created, the base SetUp probably fails with a fatal assertion. The sky box SetUp then goes on to build textures and attach the sky node. I'll return early when HasFatalFailure() is true, so nothing touches GL without a context.

The existing test should still pass unchanged in meaning. The far green quad covers the centre before the camera moves, because the background writes no depth. After the camera translates, the centre pixel is no longer green. That is the check that the shared frame path still clears, renders and reads back the same as the local one did.